In the session settings form, choosing a new capture folder runs a rebuild of the shot-folder cache. If that rebuild fails, the error is logged only as a generic cache-rebuild failure under another category. The user's action was setting the capture folder, so the failure should be reported that way, under the settings category, and the folder should stay stored. Separately, tests need a reliable way to find the "Test Folder Name:" label so they can check that it sits on the baseline of its field's text.

At present, `SessionSettings::setFolder` stores the folder inside a try block and then, for the capture field, calls `worker.rebuildShotLocationCache()`. That call starts a worker task, so any exception it throws is caught inside the task and logged by the worker's own logger as "Failed to rebuild cache with error". The catch in `setFolder` never sees it. Moving the rebuild into the synchronous path is not an option, because walking the folder is slow work that belongs on the worker. So I'll pass an optional failure callback into `rebuildShotLocationCache`. When the callback is given, it replaces the worker's default log. From `setFolder` I'll log "Failed to set Capture Folder: %@" through this class's `logger()`, which is the same message the synchronous catch already uses. Callers that pass no callback keep the old message. The stored bookmark is not rolled back, and a comment will say so.

A test should insert a shot and add a trigger that refuses inserts into shotURL. It then chooses a capture folder, waits for an error line, checks that the only error line is "SessionSettings: Failed to set Capture Folder: <private>", and checks that captureFolderBookmark is still set. For the label, I'll keep the QLabel returned by `labelledRow` and give it the object name test_folder_label, so baseline tests can find it in both the sheet and the wizard.